The pilot roster bends lines it cannot hold. A name longer than a row is cut, and the cut name could be another pilot's or fail to match the name his pilot file stores. An overlong or damaged portrait name is quietly swapped for the first portrait. A full roster and a name that only a left-out line holds are not handled clearly. Any line the roster could not have written should be left out but kept in the file as read, and reported. A portrait that is well formed but whose picture is gone is a different case. That pilot should still be listed and shown with the first portrait, with the loss noted once on the exit report and no message box. His line keeps its own portrait until he picks another. Adding a pilot to a full roster must be refused with a message. Deleting a pilot must free his place at once. A name that a damaged line still holds must be refused.

Today the roster reader fits the name to its field. "Annabel Lee Jones Smith" is listed as "Annabel Lee Jones S". A portrait longer than its field is dropped in favour of hd:pilots\pilot1.bmp, with a note that his own portrait is missing. A portrait name with a damaged byte goes the same way, except that it also raises "PILOTS.LST IS DAMAGED!". Lines without a name, and lines whose pilot file name runs on, are already left out. They are written back as read and noted, and that is the part to build on.

Cutting is the problem. A cut name is text the name entry never produced, so it may collide with another pilot's name. It also no longer matches the name his pilot file stores, and a flight checks that stored name against the settings before it records anything. So I want one rule: a line the roster's own writes could not have made is damage. It is left out, kept whole in the file, and named on the exit report. A name longer than a row gets "its name is longer than a row". A portrait that is too long or carries a bad byte gets "its portrait name is damaged". The message box says DAMAGED as it does now.

A missing picture is a different case from a damaged line. A portrait shaped like the ones the picture search offers, whose file the player has deleted, is the player's doing and not damage. That pilot stays listed with the first portrait. There is no box, only a single exit-report note. His line must still carry pilot7.bmp when the roster is written, so that putting the picture back restores it. The line changes only when he picks another portrait on the picture page and saves. I could have kept rewriting the line to the first portrait, which is simpler. But then a picture that is briefly gone would be forgotten for good.

Two roster-page cases need work as well. First, adding a pilot when count is PILOT_ROSTER_MAX must be refused with "PILOTS.LST IS FULL!". The page stays on CC_PAGE_ROSTER and no .pts file is created. Deleting the chosen pilot must lower the count right away, so the next add succeeds in the same session and not only after a restart. After that add, rereading the written file must give no damage message and a full count, which shows the roster was written whole. Second, a name held only by a left-out line is still that pilot's name. Adding "Tomas Varga" while his damaged line sits in the file must give "PILOTS.LST HOLDS THAT NAME!", leave the count at 1 and create no tvnp0012.pts. That means the duplicate check has to look at the names in kept lines, not only at the listed entries.

The tests should pin down several things. The exact note text and order for the four left-out lines, and that the written-back text holds each of them byte for byte. The damaged-portrait line is left out, and Tomas's line is written first with the damaged one kept after it. The missing-picture case shows no box, gives one note, and keeps pilot7.bmp in the text. That portrait comes back when the picture returns, and becomes pilot2.bmp after choosing picture 1 and confirming. The callsign-missing fatal error stays as it is.

The check on the callsign list probably uses the same shape rule, and the end-of-mission refusal to write another pilot's file depends on names staying whole. I still need to look at the roster writer so that it writes kept lines back unchanged beside the edited entries. I also need to check where the add and delete handlers take the count from.